Collision passes against large collider meshes are slow: each particle seems to test every face of every mesh, even faces far from it. Small scenes also pay for waking the whole thread team on loops with only a handful of items. Separately, after a cached frame is reloaded, the next sub-step can be bounded by step limits left over from whatever those particle records held. Collisions should cost roughly what nearby faces cost, small scenes should not pay threading overhead, and a reloaded frame should resume with sane step limits. Simulation results must stay the same.

Today `ComputeFaceData` takes the mesh bounds from the raw vertices and gives each face a tight box around its three corners. A face with an out-of-range index is skipped, so its box is left untouched. Nothing narrows which faces a particle checks, so the collision pass probably walks all of them. I will grow each face box by the collision reach, passed in as a margin, and take the mesh bounds from those grown boxes. Then "the face can be hit" requires "the particle lies in the box", and a uniform grid over the boxes can list candidate faces per cell. A face with a bad index gets an empty box, so no cell lists it.

The candidate lists must stay in ascending face order. Anything that picks the first or nearest face then gives the same answer as a full scan. I am also keeping a "not used" state, with null begin and end, meaning "scan everything". It covers tiny meshes or a degenerate extent, where a grid buys nothing. The index has to be rebuilt from `faceBox` before each pass, because colliders may move.

For threading, I am adding an `if` clause with a threshold of 1024 items to the parallel loops, so that small loops run on the calling thread. Per-cell runs in the pair build use 256 instead. I am dropping `EnsureGrid` and `gridStale_`: the grid is built in `RebuildNeighbourGrid`, and any other callers still need a look. `ReloadFrame` will resize once to the step-rounded target instead of growing in a loop, and it resets `dtLimit` on every reloaded slot. Tests should check that the candidate faces give the same hits as a full scan, that a face with a bad index is never hit, and that a reloaded frame is not held to a zero step limit.